The iCalendar import and export report comes out of the core as ready-made English sentences: a `Text()` rendering plus an `error` string. Every consumer is tied to that prose: the report dialog, the command-line form, the subscription list and the tests. The tests search for exact sentences, so any rewording breaks them. The wording also cannot be translated or shaped to suit where it is shown.

The report should instead carry what happened as plain facts: counts, each item's remark, and why a file was refused. Each place that shows the report can then word it itself, and the tests can check facts rather than phrasing.

Today `IcalReport` holds counters and `problems`, and it speaks for itself through `Text(bool)`. A failure is a single `error` string. The tests lean on that prose throughout. They look for sentences such as "Nothing was imported: the file is incomplete" or "Daybrook's repeats have no interval: 26 one-time reminders taken until 2027-12-01" with `find`. They check that the summary starts with "Imported: 13 reminders, 1 note…". They search `error` for "too large", "could not be read" or "todo items". `RunIcsCommand` hands back an output string, and the CLI test checks its opening words.

The root of the trouble is that the wording lives in the core. A test that checks whether a monthly BYDAY rule was split into one-time reminders is really checking punctuation, em dashes and plurals. The subscription code glues `report.error` after its own prefix, so it inherits sentences written for a different reader. Nothing downstream can reword or translate them.

I want the report to describe outcomes as data. A remark becomes an `IcalRemark` value with a kind (`TakenOneByOne`, `OneTimePassed`, `AlarmNotKept`, `AllOccurrencesPassed`). It also carries the item's title and optional details, filled in through chained setters: when, rule text, an `IcalRuleLimit` reason, count, and all-day. It compares by equality. A refusal becomes an `IcalFailure` enum, with `failureCount` for a number such as the nesting depth or the size limit, and `failurePath` for the unreadable file. The passed-occurrences sentence turns into the `passedOccurrences` count.

I could keep `Text()` and merely stop testing it, but the CLI and the subscriptions would then still depend on core prose. So the wording moves outward. The subscription list gets its own short phrases per failure, with a fallback saying libical cannot read it. For readable test failure output, a test-only `test::Describe` dump in `IcalReportDump.h` replaces the `<< report.Text(true)` diagnostics.

The fixture cases need care. Each expected remark should match exactly once across `problems` and `remarks` together, so duplicates are caught and not just presence. The first fixture's only line was the passed-occurrences sentence, which now becomes a `passed` field. That field defaults to -1, meaning the case does not check it. The broken-file cases pin specific values:
- The truncated file gives `Incomplete`.
- HTML and the empty string both give `NotICalendar`.
- Latin-1 text gives `NotUtf8`.
- 5001 nested levels give `TooDeep` with count 5001.
- The oversized file gives `FileTooLarge` with count 50.
- A missing file gives `FileUnreadable` with its path.

A read fault on the export side maps Todo to `TodosUnreadable` and any other table to `RemindersUnreadable`. On import, a Todo fault gives `TodosNotStored`.

`RunIcsCommand` now fills an `IcalReport` and a separate `databaseError` string. The program's entry point therefore needs a look, so that it formats and prints the report itself. The other iCal tests (zones, occurrence exceptions) also move to `Describe`. The summary checks become vectors of counts compared against their expected values. The CLI test should confirm an empty `databaseError`, the 13/1/1/0 tallies for both import and export, and `FileUnreadable` with exit code 1 for a missing file.